When a clerk has one of the send's DDTs open for editing on another workstation, the marking of the documents as "INVIATO" after a successful delivery cannot proceed. It probably either waits without limit or fails with a raw engine error. We want it to wait for the document only up to the bound given by SPEDIZ_ATTESA_DB. If the document is released in time, the send completes normally. If not, the send ends with exit 1 and a clear Italian message. The message says the set was delivered and that the next run will mark the documents. The next run then does so without uploading the files again.

A send first records its documents in SPEDIZ_INVII_DDT and names its files, which puts SPEDIZ_INVII at FASE 1 or more. It then delivers with a rename, which puts it at FASE 2 or more. Only after that does it update the DDT rows to "INVIATO". If another workstation's transaction has changed one of those rows and not ended, the marking update collides with it. I suspect the present code either blocks on the engine for as long as the clerk keeps the form open, or surfaces the engine's own error, possibly mentioning a deadlock. An office user can do nothing with that. The delivery has already happened, so the harm is a set that looks unsent when it was sent.

The engine layer is gaining the pieces for this. Error gets ConflittoDiBlocco, which groups lock conflict, deadlock and update conflict. The guarded calls now carry the connection string and a description of what is being done, and Statement keeps its SQL text, so a call that waits too long can be named in Italian. The marking should rely on that bound rather than on a retry loop of its own. A separate loop would duplicate the SPEDIZ_ATTESA_DB semantics that registro and the receipt load already honour.

This test file needs a fixture that plays the clerk against a real spediz process. The test process opens its own Database connection and starts invia-speed --si with SPEDIZ_ATTESA_DB set. It polls, read-committed and read-only, for the first DDT of the send once FASE reaches 1. Before the first send the SPEDIZ tables may not exist yet, so a db::Error during polling just means "not yet". The clerk then holds the row with an UPDATE of STATUS_SPEDIZ onto itself in an open ReadCommitted transaction.

That update can itself conflict while the send is still settling its own claim on the rows. So I retry it on ConflittoDiBlocco every few milliseconds, within a deadline, and rethrow any other error. Right after taking the row I assert that nothing has been marked yet. Otherwise the test would pass while proving nothing.

There are two variants, set by an optional release delay. With a bound of 30 seconds, the clerk waits until FASE reaches 2, sleeps 1500 ms and rolls back. The send must then exit 0, report "Spedizione effettuata", mark all daInviare documents and leave five files on the server. With a bound of 2 seconds and no release, the clerk holds the row until spediz ends and only then rolls back. An abnormal exit is reported as -1, so it cannot pass for a code.

The held case pins down exit 1 and the exact message. The message names the database being busy, a DDT open for editing on another workstation, the 2 seconds, and that the next send or server connection marks the documents. It also asserts that the word "deadlock" never appears. The test then checks that no extra DDT is marked and that five files were delivered. A plain second run must say "risulta consegnato", mark every document, and leave the remote file list identical by name. That shows nothing was sent twice.

I need QDeadlineTimer, QThread and std::optional for this.